Decoding into a caller-supplied `out` buffer has three problems. It has to run the full decoder once just to learn the output count. It accepts `out` buffers that are misaligned for 8-byte items. It accepts `out` buffers whose bytes overlap the input. Decoding should learn its count cheaply, reject those two unsuitable buffers with clear errors, and never overrun `out` if the input changes concurrently.

Today `decodeArray` learns the result size by running `codec.decodeInto` with a `CountSink` that records the count from `start` and then stops. It then decodes a second time through a `StorageSink`, which clamps each `memcpy` to a capacity of min(count, out items). I want each codec to expose its count directly, so `ArrayCodec` gains a `decodedCount` member. Here that means passing `vaskor::bpe::decodedCount` and `vaskor::ne::decodedCount` into `bpeArrays` and `neArrays` in field order. I don't make the sink cheaper, because a count query can skip the value path entirely. The two sink structs then go away.

With the sinks gone, the codec writes straight into `out`. So I check alignment to `alignof(int64_t)` and raise a TypeError if it fails. I check for any byte overlap between `out` and the input view and raise a ValueError, skipping the check when either side is empty. Capacity becomes the whole buffer. The codec is expected to refuse, not overrun, if a width byte changes meanwhile, and its bounds need a look to confirm that. The unlock threshold uses `count` now. Tests should pin misaligned and overlapping buffers, exact-size buffers, and counts matching the old results.